Loading a flash part extension file currently opens whatever path it is given and reads all of it. A FIFO there blocks the loader indefinitely, and a device or huge file gets swallowed into memory. The loader should refuse anything that is not an ordinary file of sensible size and treat it like a missing file: no extension data, no hang.

Today loadExtensionText opens the path with an ifstream and streams rdbuf into a stringstream. It does no check on what kind of file it got or how big it is. An empty IniFile only comes back when the open itself fails. So a FIFO makes it wait for a writer, and a device or oversized file gets read without bound. After reading, it cuts the text at the first NUL, which drops the zero padding left from decryption, and then parses it.

The loader should go through base::readRegularFile, the shared reader that IniFile::load and the logger .dat reader are also moving to. Repeating a local open, fstat and S_ISREG check here would only duplicate it. For the limit I'll use 1 MiB: a part description is a few hundred bytes, so anything near that size is not one. Any refusal or missing file still returns an empty IniFile, and I won't print a reason, because a missing extension is normal. The NUL cut and the parse stay as they are. Tests should cover four cases: a normal file with trailing zeros parses up to the NUL, a FIFO returns empty without blocking, a directory returns empty, and a file over the limit returns empty.